Chinese sentences that contain numbers, symbols or Latin letters are not read properly. Normalisation today only cuts non-hanzi runs into single-class words and turns each punctuation mark into its own word. Digits, symbols and letters therefore never become speakable syllables. The wanted outcome is full text normalisation in the Chinese front end. It should follow the instance's digit, punctuation and English reading modes, the voice kind, and the variant's number-reading option. After it runs, every word should be either speakable or a pause.

At present `NormaliseWords` takes only the analysis resources and the word list. The comment above it says that until text normalisation lands, non-hanzi runs are just split by character class and punctuation becomes separate words. The instance parameters that should drive how numbers, punctuation and English are read never reach this step. So normalisation needs a settings value carrying `digit_mode`, `punc_mode`, `eng_mode`, whether the voice is of kind one, the variant's n6 number readings (guarded against a null variant), and `special_numbers`. The caller in `AnalyseSentence` fills this from `instance->params`. Those modes probably live with the reading-mode definitions, so the header pulls that include in.

Rewriting words means producing more or fewer entries than came in. I want working lists, a copy and an output, but not on the stack, because word lists are large. I follow the same pattern as `WordBuildScratch`: a scratch struct held in `ChineseFrontEnd` and passed by pointer. Letters may be spelled as pinyin, so the resources also need the voice's syllable name table and its count, set at init from `instance->tables.syllables`. The pointer defaults to null and the count to zero, which allows for a voice that lacks the table. The step is documented as never failing. The bool return and the status check in the caller stay as they are, so the call site keeps its shape.

Tests should pin down several things. Digit strings must be read differently under each digit mode. Punctuation handling must change with the punctuation mode. Letters must come out as speakable units or pauses, and no unspeakable word may survive normalisation.